The unit name for a plain fraction, the text "FRACTION", is defined again and again across the equipment sizing code. The sieve tray defaults keep their own copy. So does the shared fraction reader. The exchanger code keeps one under a different name, and other modules use still other names such as kUnitsFractionOwn and kUnitsAsFraction. If one copy is misspelled or changed, that module quietly asks for different units than the rest, and a conversion such as 85 PERCENT to 0.85 stops behaving the same everywhere. There should be one definition that every reader of fractions and factors uses.

In this file, the sieve tray and bubble cap default code reads three values through SieveObjects, passing a local kFractionUnits defined as "FRACTION". The first is the fractional hole area, read with Parameter on kSlotHoleArea. The second is the flooding factor, read on kSlotFloodingFactor in two places. The third is the derating factor, read with Keyed on kObjectSieveDerating using the foaming tendency. Each value is used only when the field is 0.0, and afterwards a hard-coded default applies if the result is not above zero. None of that fallback logic needs to change. The only problem is where the unit string comes from.

The other files show the same string under at least four names. These are kFractionUnits in the fraction reader, kUnitsFractionOwn in the tower criteria, kUnitsAsFraction in the solids and distillation readers, and hx_text::kUnitsFraction in the exchanger. host_names looks like the natural home, because it already collects names the host installation understands, and every caller can reach it. I could instead promote one of the existing module constants, such as hx_text's, but then the sieve tray code would depend on exchanger text, which is the wrong direction. So I am deleting the local kFractionUnits here and pointing all four reads at host_names::kUnitsFraction. The same swap is happening in the fraction reader, the tower criteria table, the reboiler, the solids, screen and distillation readers, and the exchanger.

Before relying on it, host_names::kUnitsFraction must exist and spell exactly "FRACTION". The fraction reader compares own_units to it with strcmp to skip units_adjust, so any difference in case or text would force a conversion on every plain fraction. I should also check whether kUnitsFractionOwn and kUnitsAsFraction still have definitions with no remaining users, and remove those if so. I also need to make sure this file includes the header that declares host_names.

A test should pin down that these defaults come out the same as before. That means a stored flooding factor given as a bare fraction, and one given in PERCENT such as 85, both give the expected factor. A hole area of zero still falls back to kDefaultHoleArea. A foaming tendency key that finds nothing still yields kDefaultDeratingFactor. A tower and an exchanger reading the same PERCENT value should agree.